Several source files in the ROM-parameter loaders have lines that run past the project's column limit. The offenders include long function signatures, long brace initialisers and one-line function bodies. Single-line `if (...) return/break;` statements also break the rule that the body of a conditional goes on its own line. A formatter check or a careful reviewer flags these files, and the drift makes future changes noisy. The code should be brought into line with the project's formatting style without any change in behaviour, so that loaders read consistently and formatting-only churn stops appearing in unrelated changes.

The loaders here are thin wrappers around rom reads: `read_spray_record`, `read_pair_list`, `load_circler_params`, `load_emitter_params`, `load_walker_params`. Their logic is fine. Three kinds of layout are out of step. The first is a `read_spray_record` signature that runs too wide. The second is a `c.explosion = { ... }` brace initialiser with three `TRY` reads on one line. The third is a set of loops that end on a one-line guard such as `if ((mapping & 0x8000) != 0) return pairs;`, `if ((w & 0x8000) != 0) break;` or `if (frame.value < 0) break;`. The same patterns show up in the sibling loaders for Boss2, the runner and shuttle, player DMA and the emitter lists. So this is a style sweep, probably driven by the project's formatter configuration and not by anything particular to this file.

I want the output to look like what the formatter produces, so it doesn't get undone on the next run. Over-long parameter lists wrap after a comma and the continuation aligns under the first parameter, which is how `std::uint64_t word_at` lands under `RomBytes rom`. Over-long assignments break before the `=` and indent the continuation. Guarded `return` and `break` statements move onto their own indented line with no braces added. I considered adding braces to each guard, or pulling the long initialiser into named locals. Both would be bigger edits than a pure layout pass and would go beyond what the formatter enforces. Short one-liners such as `read_colour_record` stay on one line because they fit.

The edge case to watch is that nothing semantic moves. The loop bounds stay as they are: 32 in `read_pair_list` and 64 in the threshold loop. The 0x8000 terminator tests and the `frame.value < 0` check keep their exact form. The walker loop must still push the frame before breaking, so the terminating frame is still included. The order of `TRY` evaluations inside the explosion initialiser is unchanged because the expression itself is untouched. The other files need the same treatment, and whatever else fails the formatter check probably needs a look too.

No new test is warranted for behaviour, since none changes. The existing loader tests should pass unchanged and produce identical parsed parameters. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. If CI lacks that check, it is worth adding so the drift doesn't return.